If a process starts with standard input (or output, or error) closed, the keyboard-interrupt machinery's pipe can land on descriptor 0, 1 or 2. The process then reads its own interrupt pipe as its input. The pipe must never take a standard descriptor number, as the project already wants for every other descriptor it opens.

Today startMachinery calls pipe2(kbPipe, O_CLOEXEC) directly into the global pair. The kernel hands out the lowest free numbers, so a process launched with stdin closed gets the pipe's read end as 0, and anything reading standard input then sees the interrupt bytes. The project is routing its opens, sockets and temp files through HostFdAboveStd, and this pipe needs the same treatment. I will create the pipe into a local pair and move each end above the standard numbers. Only when both ends succeed do I store them in kbPipe, so the global never holds a half-valid pair.

The awkward case is failure partway through. If one end moves and the other doesn't, I close whichever is valid and keep errno from the failing call, so that kbFail still reports the real cause through HostWinErrFromErrno. I am assuming HostFdAboveStd consumes its input descriptor on failure; that needs a check. A test should start a process with fd 0 closed, enable the interrupt, and check that neither pipe end is 0, 1 or 2.